Output files are not handled with care when a write is cut short. A file made under a new name is opened straight at that name, so an interrupted or failed run can leave a partial file there. Shutting down a session also "closes" its output, which can give an unfinished file its name. Every output file should appear under its name only once it is whole. If another program takes the name while we write, we must not overwrite it and should say so. Unfinished files must go, and the number of files open at once must not be limited.

Today `FileOutBuf` wraps a C `FILE*`. It turns off the C buffering, and with `write_back_` set it calls `sync_file_range` every 4 MiB. `OutputFile` picks how to open a file from `Create`. For `whole` it makes a `platform::AsideFile` with `Placing::replace` and `fdopen`s its descriptor. For `exclusive` it calls `fopen` with "wx", which creates the visible name at once. The one `close()` both ends the writes and names the aside file. Because `VoxelFile::close_files` calls `out->close()`, an output that was abandoned partway still gets named. The exclusive path has no hidden stage at all: a crash leaves a partial file under the real name.

The fix is to split "stop writing" from "give it a name". I'll rework `FileOutBuf` so it can also write to a descriptor it does not own. It will use plain `::write`, and the `AsideFile` keeps ownership from creation until naming. `fdopen` then has nothing to add. On POSIX the text/binary mode makes no difference, so `Mode` can go unused. `close()` becomes `finish()`. It flushes, closes only a C file, and is idempotent: a second call returns `!failed_` instead of false. That matters because the destructor and the naming paths may both reach it. The C-file form stays for memory streams and keeps its own buffering. `is_open()` now covers either form.

`OutputFile` then exposes separate steps. `place_new(name)` ends the writes and names the file only if the name is still free, returning a `platform::Placed`. `replace()` covers files replaced in place or handed in. `discard()`, which the destructor also calls, drops an unnamed file. `Create` grows to three cases: `new_name`, `whole` and `replace`. Each one maps to an `AsideFile` opening.

I could have kept "wx" and simply removed the file on failure. But the name would still show a half-written file while we write, and a signal could leave it behind. Making every case go through the aside file keeps one path. It also lets `place_new` report `Placed::taken`, which `finish_output` can act on. The signal-cleanup slots in `aside_file` also need to grow past a fixed 64. Otherwise more open files than that would go unremoved on a signal.

The descriptor write loop needs care. `EINTR` retries. A short write advances and continues. A negative result or a zero sets `failed_`, so a full disk never counts as success. `drain()` should skip the write when nothing is buffered, so the test hook does not fire for empty flushes. `end_writes` maps a bad stream or a failed finish to `not_on_disk` and sets `failbit`.

The per-4 MiB write-back is removed here. I still need to look at whether `AsideFile` starts or syncs those writes before naming. The test hook moves to `platform::after_write_for_testing` so `aside_file` can share it. Callers must change too: `close_files` should remove an incomplete output rather than close it, and `finish_output` should use `place_new` or `replace` and handle `taken`. Any uses of `Create::exclusive`, `OutputFile(int, Mode)` or `close()` elsewhere need a look. Tests should use the hook to stop a write partway and check that nothing appears under the name. They should take the name during writing and expect `taken` with the other file intact. They should also check that `finish()` twice gives the same answer, that a failed write reports `not_on_disk`, and that more than 64 files can be open at once.